Every secondary window in the reference windows spells out its window spec by hand, repeating the same secondary style and program icon alongside its caption and size. Each window should state only what is its own, so the shared look is defined once and cannot drift between windows.

Today frmHeiti::windowSpec builds a forms::WindowSpec by hand. It sets the caption "Tarnok - heiti frumefna", clientWidth 5310, clientHeight 5175, forms::WindowStyle::Secondary and pictures::kProgramIcon. frmAbout, frmFrumeind, frmLotukerfi and frmSkilgreiningar do the same with only the caption and size changed. I am putting the common part in one helper, SecondaryWindowSpec(caption, width, height), in main_window/secondary_window.h. Each form then passes only its caption and client width and height. A shared base class would also work, but it would change how forms::Form is built, and a plain function is enough.

In frmHeiti, pictures.h was used only for the icon, so I replace that include with the new header. frmAbout and frmFrumeind still use pictures for other things, so they keep that include and add the new one. A test should check that each window still gets the same caption, size, Secondary style and program icon as before.